Several test fixtures that need a library-driven 2.4 GHz Tavio hub repeat the same setup by hand: they flip the system to Tavio hubs and then build a hub config. This is easy to get subtly wrong, and serials already differ between fixtures. Give them one shared, consistent way to plug in such a hub.

Each of these fixtures' SetUp does the same things. It sets system->hubs to TestSystem::Hubs::Tavio, fills a TavioEmulator::HubConfig with kind 3 and the fixture's Handle, and calls TavioEmulator::addTwoPointFourGHzHub with its firmware. This file also sets serial to 0x77, while at least one other fixture leaves serial unset. EmulatorTest already has plugHub, which documents serial 0x1000 + handle for the hubs it plugs. I'll add a sibling, plugTavioHub(handle, firmware), that sets the hubs mode, builds the config with the same serial rule, and forwards the firmware. Folding the hubs switch into the helper means no fixture can forget it. Its comment should say to call it before initialiseSystem(), as the fixtures already do.

Here the fixture's serial moves from 0x77 to 0x1000 + Handle. I need to check that nothing in this file asserts on 0x77; probably nothing does, but it is worth grepping. The radioFirmwareFor result in another fixture must be a TwoPointFourGHzFirmware pointer for the new signature to accept it, and that needs a look. The header will need the twopointfourghzfirmware include. The existing tests (hub non-null after initialise) should still pass unchanged.